The controller simulator cannot model a dual-CPU controller faithfully. Today each CPU's boot loader is independent. When a script checks CPU 1 and then CPU 0, the answer to CPU 0 does not hold CPU 1 in its boot loader. A single restart also brings up only the CPU it was sent to. On the real device both CPUs share one reset, so a restart starts both applications, and CPU 1 stays in its boot loader once CPU 0 is caught. We want the simulator to behave like that, including CPU 1 sending a boot message of its own after the reset delay. Without this, the loader's dual-CPU scan and flash flow cannot be tested end to end.

Right now the boot loader's frame handler drops every request whose second byte is not its own node_byte. It handles the 'e' restart command by clearing in_boot, answered and session_open under the lock, acknowledging, and then calling on_restart or sending the 8-byte boot message on 0x700 + (node_byte & 0x7F) straight away. Nothing a boot loader sees can come from its sibling CPU. That is the cause: the two CPUs of one controller are modelled as strangers.

I'll give the options a partner_node_byte, with -1 meaning single CPU. A request with data[0] == 0xFF and data[1] equal to the partner's byte goes to a separate handler and does not fall through to the own-node path. In that handler, a 3-byte 'e' frame to the partner restarts this CPU too, but sends no acknowledgement of its own. Only the addressed CPU acks. It still returns early if dead, and it counts partner_restarts. A "LOADER" or "Loader" boot answer to the partner matters only when this is CPU 1 (bit 7 of node_byte set). Then, if this CPU is in_boot, not yet answered and not dead, it marks itself answered and counts held_by_partner. CPU 0 is never held by CPU 1's answer, which matches the hardware asymmetry.

The restart logic moves out of the command path into a shared restart() so both triggers do the same thing. Lock, clear the three flags, unlock, then either call on_restart or schedule the boot message with port.After(boot_message_ms, ...). That delay lets CPU 1 announce itself after the controller's reset time rather than at once. A nonzero boot_message_id overrides the default identifier so CPU 1 can use 0x700 + (node | 0x80). The default of 0 for boot_message_ms keeps single-CPU timing roughly as it is, although the message now goes through the port's scheduler. That needs a check that After with 0 behaves well. The unlock before ack must stay ahead of restart(), since restart takes the mutex itself.

The controller sim has to build the second boot loader with the cross-linked partner bytes, its own device, and the boot id and delay. It also has to start and stop it, and make the unit-frame reset enter both boot loaders. A test should catch CPU 1 and then CPU 0 at the same node and flash different images to each. It should check that one RestartApp to node 6 brings both out of the boot loader, and that held_by_partner ends at 2.